The memory device class has one job too many. It holds the player's directory and the device operations on it, and it also owns the port, the link protocol and the flash block access, all inside one object. The block-level side can only be swapped by subclassing and overriding the register operations, so a test has no simple way to run the directory logic over a memory it controls. The flash and link handling should stand on their own, with the device working over them. The directory operations, restoring from a copy among them, must behave exactly as before.

Right now RestoreFromCopy calls ReadBlockPage, ReadBlockRetry, WriteBlockRetry and SetVerifyMode as members of MemoryDevice, and it reads and writes lastError_ directly. It saves the error it started with, scans blocks 1 onward for page-0 headers that begin a copy, and skips a block whose read fails with PageChecksum. Any other read failure returns false and lets that error stand. If no copy turns up it puts the saved error back. Otherwise it writes the chosen copy to block 0 under Full verify, accepts BadBlock on that write, and clears the error. All of that depends on the device itself being the flash.

I'm moving block I/O and verify mode into a separate flash object that the device holds as flash_. The header already describes it this way: a device over a FlashAccess, plus a LinkSession when it sits on a port. A second constructor takes a flash the caller keeps, so tests can stop subclassing to reroute ReadRegister and WriteRegister. The choice was between keeping thin forwarding members on MemoryDevice and calling flash_ at each site. Calling flash_ directly makes it plain which operations are block-level and which are directory-level.

The error state is the awkward part. The flash fails the reads and writes, but the device decides what a failure means, and this function depends on that split: it continues past PageChecksum, tolerates BadBlock on the block-0 write, restores readError when nothing is found, and clears the error after the write. So every access goes through LastError() and SetError() instead of the field. Those accessors probably need to share one error value with the flash, so that LastError() right after flash_.ReadBlockRetry shows what the flash set. I still need to check that. The same rewrite applies in ReadDirectory, ReadStoredDirectory, WriteSpareCopy, WriteDirectory and WriteChainBlock, and the ProgressSink include paths move too.

Tests should drive a fake FlashAccess through the new constructor. They need to cover: a PageChecksum on one candidate block that is skipped; a link error that aborts with its own code; no copy found, which restores the error present on entry; a BadBlock on the block-0 rewrite that still succeeds with error None; and verify mode put back after the rewrite.